The slot table dispatches crypto, login, object, search, sign and verify operations, but key operations have no entry: generating keys, key pairs, KCVs and random data, plus wrapping, unwrapping and deriving, all fall into null slots. Callers need these dispatched like the others.

Today SLOT_ENTRIES maps each action index from the `at` namespace to a `slot<...>` wrapper for the operations already pulled in from the crypto, login, objects and search headers. The last group is the verify family. Any key-management action resolves to a null slot, so those requests cannot be served. The handlers probably live in a keys operations header, which this file does not include yet. So I include it and add one entry per key action, from GENERATE_KCV through DERIVE_AND_WRAP, using the same `slot<handler>` form as the rest. I am not adding a separate dispatch path, because the table already covers every other operation.

The constexpr check indices_unique_and_in_range should catch a duplicated or out-of-range index at compile time. The slot-table test keeps a FILLED_SLOTS set, and it needs all eight new indices. That way FillsExactlyTheNamedSlotsAndLeavesEveryOtherNull confirms these slots are now filled and every other slot stays null.